Replacing the engine's block sink, or the mixer's monitor sink, while the sink is in the middle of a call can free it on "audio-mixer". The mixing thread holds its own copy for the duration of the call, and once the setter drops the published one, that copy is the last. A sink's destructor can then run on the real-time thread and stall the audio. A sink that is replaced or cleared must never be destroyed on the mixing thread. It should be released later on a command thread, the same way replaced channel arrays already are.

At present AudioEngine::SetBlockSink either stores a new shared BlockSink or resets the slot, and Mixer::SetMonitorSink does the same for the monitor sink. The mixer header promises that nothing is freed on "audio-mixer", but that promise only holds for channel arrays. Publish moves the old array into retired_ with a free_after of blocks_ plus kGraceBlocks, and command threads clear it once the grace has passed. Sinks get no such treatment. The block loop copies the sink out and calls it, so if another thread swaps it during that call, the loop's copy is the last reference and the destructor runs on the mixing thread.

I'll widen the retire list to hold any shared_ptr<const void> instead of only a ChannelList. I'll split the push into a RetireLocked helper that skips null, and add a public Retire that first takes out whatever has expired, then queues the new item, and frees the expired ones on return. Both setters become an Exchange whose old value goes to Retire. The engine can reuse the mixer's list instead of keeping its own, because its loop calls the sink right after the mixer's block, so the same two-block grace covers it. Clearing a sink with null now also retires the old one. The header comments, RetiredCount and CollectRetired all need to say that sinks are covered too.

The tests should pin this down. In the mixer, a monitor sink that replaces itself with null mid-call must survive that block and the next, and must be gone only after the third block plus a collect. In the engine, a block sink replaced while parked inside its call must not be destroyed on the mixer thread, even after Stop. It must be freed once CollectRetired runs.